Each test rig runs its own virtual clock, so tests with two or more copies of the program on one in-memory network cannot advance them in lockstep. Those tests need several rigs whose game, bank, ready and winsock timers run on one shared clock.

Today Rig owns a VirtualClock member named clock. The constructor binds the form's tmrGame, tmrBank, tmrReady and tmrWinsock timers to it and sets beforeTick to deliver the network. With two rigs, each has its own clock, and advancing one leaves the other's timers frozen. I want one clock that can drive several copies. So clock becomes a reference. I add a constructor that takes an outside VirtualClock, and the old constructor delegates to it, passing its own ownClock. Existing callers keep their behaviour, and playOut still works through clock.

ownClock is declared before clock, so it exists before the reference binds to it. Passing it from the delegating constructor is only binding a reference, which is fine. One issue: each rig sets beforeTick on the shared clock, so the last one wins. They share one network, so delivery probably still happens, but I should check this. A test should pin down that advancing a shared clock fires timers in both rigs.